The picture, video, media-input and output-file conversion code reports its errors with Chinese sentences written straight into the source, and a bare "convert" step name. The same sentence is copied into many places, and none of these messages goes through the app's text lookup. So a user running another language still sees Chinese when a conversion fails or is cancelled, and fixing the wording means hunting down every copy. Every conversion error and the cancellation notice should show in the user's interface language, and each message should be defined once.

Right now the picture converter builds every failure from an inline literal. DecodeFirstFrame, Filter and Encode pass Chinese strings such as "无法解码图片" and "无法建立转换的滤镜" to AvFailure. The cancellation checks build a Failure with the step "convert" and kConvertCancelledText used as it is. The output write in ConvertPicture passes "无法写入转换后的文件" to FailureFromErrno or straight into Failure. Several of these sentences are repeated word for word in the video converter, in the media-input code and in COutputFile. None of them goes through the text lookup, so the user always sees Chinese.

The root of the problem is that AvFailure takes a finished std::string and only appends ": " and AvErrorText(error). That lets every caller pass whatever text it likes. I want AvFailure to take a const char* key and run it through UiText itself. Then each AvFailure caller passes a key such as kNoImage, kPictureDecodeFailed, kFilterFailed, kPictureConvertFailed, kNoPictureEncoder or kPictureEncodeFailed. Translating inside AvFailure means a caller cannot forget to translate, and cannot translate twice, because it has no finished string to hand over. For the calls that build a Failure directly or use FailureFromErrno, I wrap the key in UiText at the call site, since those take a finished message. This covers the cancellation text and kOutputWriteFailed.

The keys and a kConvertStep constant for the step name go in one header, convert/convert_texts.h, which this file now includes. The media-input file includes it in place of convert_request.h, and COutputFile includes it too. The video converter includes texts/texts.h directly instead. I also thought about keeping a std::string parameter and translating at each call site. That would leave the easy mistake open, where someone passes a raw literal and it compiles fine. A const char* key makes the intent clear, and calls to AvFailure no longer touch UiText at all.

Some edge cases need care. kConvertCancelledText used to be used directly as the message. Now it goes through UiText, so it has to become a lookup key and every place that used it must change together: this file, the video converter's Cancelled, and OpenMediaInput. The string from AvErrorText is still appended as it is, so the library's error text after the colon is not translated, and that is acceptable. kConvertStep should probably keep the value "convert", so anything that matches on the step name keeps working; I still need to check who reads the step. The errno handling in ConvertPicture stays as it is: errno is saved before close, and `written ? errno : error` still picks which one to report.

The other files must move at the same time, or the build breaks once AvFailure's signature changes. CVideoConverter::Fail has to take const char*, and its decoder and filter messages become kNoDecoder, kDecodeFailed and kFilterFailed. OpenMediaInput needs kUnknownFormat, kOpenFailed and kStreamInfoFailed. COutputFile needs kOutputCreateFailed, kOutputExists and kOutputWriteFailed. I should also search for any remaining Chinese literals or "convert" strings under the convert code, and make sure every new key has an entry in the translation tables.

A test should check that a forced failure, such as a file with no video stream or a cancel flag already set, gives a Failure whose step is kConvertStep. Its text should be UiText of the expected key, followed by ": " and the AvErrorText for AvFailure cases. Running it in a non-Chinese locale should show no Chinese characters in the message. The output-file paths should be covered too, including the "already exists" case during Commit.